When writing deferred workspace entries, a library whose database cannot be written should be treated like one another run is converting. Its entries should stay in the ledger and be written by a later run that can write there, not lost or mishandled. The header documentation should state this.

Today writeDeferredWorkspaceEntries writes the entries noted in each library's ledger, in the order noted. It counts as left over only those entries whose target library another run holds. The header comment says exactly that, and so does the overview at the top of the file: entries stay in the ledger only when another run is converting the library they go to. A target whose database is not writable is not covered by that contract. What the implementation does in that case still needs a look, since it probably fails the write or drops the entry.

I will widen the contract so an unwritable target is handled like a held one: the entries stay in the ledger, count in the returned number, and the next run that gets both libraries and can write there writes them. That keeps the ordering guarantee intact, with no new reporting path. Both header comments change, and the implementation must catch the write failure per entry and keep it in the ledger. A test should make a target read-only, check that the return count includes its entries and that the ledger still holds them, then restore write access and confirm a later run writes them in their original order.